The game shell still reaches into the window through app-side headers and unqualified calls, and the Win32 backend's window teardown also releases the terrain scene. This ties the platform layer to game state it should not know about. The window calls should go through the platform interface, and the scene should be freed by the game. The fps log should also still be written if the display is lost mid-run.

Right now valeMain and initGl call createGlWindow, pumpMessage, swapGlBuffers, killGlWindow and postQuitMessage as free functions that come from app/gl_window.h and app/opengl.h. The Win32 backend's killGlWindow ends by calling releaseScene, so the platform code depends on the terrain scene. I am moving these functions into the platform namespace and dropping the two app headers wherever they are included: the shell, scene, player, the model loader and the tests. glWindow and the GL entry points then come from platform/platform.h. The window procedure becomes file-local in the Win32 backend. The test platform has to declare the same functions inside namespace platform, including a no-op setLostHandler, or the tests will not link.

releaseScene now runs in valeMain right after platform::killGlWindow. That keeps the old order, where the scene is freed after the window is torn down. Normal exit already saves fps.txt before teardown. When the display is lost, though, the loop never gets there. So I register a lost handler that saves the results, and I clear it before teardown so that it cannot fire during the kill. The Win32 pumpMessage probably invokes the handler, but that still needs a look. A test should pin down that a normal run still writes fps.txt exactly once and that the scene is released after the window is killed.